The address dialog still shows its title, label, OK and Cancel buttons, and the "address out of range" warning exactly as the built-in source strings. It ignores the interface language the user has chosen. The serial-number and options dialogs and the main window are getting the same treatment. This dialog should show its caption, label, button texts and the too-long-address warning in the selected language, so a translated build does not leave one small dialog untranslated.

Today CAddressDlg passes its string constants straight to the widgets. It hands kAddressDlgCaption to setWindowTitle and kAddressDlgLabel to the QLabel. It hands kAddressDlgOk and kAddressDlgCancel to the two QPushButtons. In accept(), when the entered text is longer than 8 characters, it passes kAddressRangeMessage to ShowSystemMessage. Nothing in this path looks up a translation, so the user always sees the source text whatever language is active.

I'll include app/QtTranslations.h and wrap each of those five user-visible strings in Tr() where it is used. This is the same pattern the serial-number and options dialogs now follow. The main window's constants are being marked with N_() so extraction can find them. These constants are defined elsewhere, so whether they also need N_() marking for extraction still needs a look where they are declared. Otherwise the lookup works but no catalogue entry exists. I'm translating at the point of use rather than at definition. The constants are probably initialised once, before any language is loaded, so translating them there would freeze the source text.

Object names such as "addressLabel", "id1014", "id1" and "id2" stay untranslated. So do the fixed dialog-unit geometry and the 8-character length check. A translated label or button text might be longer than the fixed 186×43 size allows, which is worth checking visually. A test should set a non-default language, open the dialog, and check that the window title, label text and button texts equal Tr() of their constants. It should also enter a text longer than 8 characters and confirm the warning shown is the translated message. The object-name lookups should still find the widgets.